The offscreen OpenGL renderer does not produce the same picture as the show's window. On llvmpipe, blended output differs from the window's by up to 2 levels. Offscreen renders should match the window pixel for pixel, so output can be compared or substituted reliably.

OffscreenGl::open asks eglChooseConfig for a pbuffer config with 8-bit red, green and blue and no alpha. The comment there assumes this matches the window, because blending reads only the source's alpha. But the window's visual is 8-bit RGBA. With an alpha-less destination, llvmpipe takes a different rounding path when it blends, so the same drawing lands up to 2 levels away from what the window shows. The fix is to match the window's format by adding EGL_ALPHA_SIZE 8 to the config attributes. I am not changing the blend setup or adding a read-back correction, because the difference comes from the surface format, not from the drawing.

The existing error path still covers the case where no config is found. The comment in open needs rewriting to give the real reason. The header comment that says "RGB drawing surface" needs to say RGBA. Other code that reads pixels back may assume RGB and probably needs a look. A test should render a blended scene offscreen on llvmpipe and compare it exactly with the window's output.